When an element carries a collective effect that reads the element's field along the particle's path over the time spent inside it (radiation, for instance), the time inside and the place of the latest stretch are measured on the chunks' straight chords. With long chunks, a chord can cut across an element well away from where the curved path actually enters and leaves. The time inside and the exit point then come out wrong. Chunks inside such elements should follow the path closely enough that those quantities track the true trajectory.

Today schedule_phase picks the step as the minimum of the nonzero intervals among cfx_interval, sc_interval, V.wp_dt_mm and V.tt_dt_mm, falling back to 1 mm/c. chunk_steps then caps k_steps by the particle count and max_chunk_length, and in the branch that follows by screens when they are present and near_screens is set. Nothing bounds a chunk's chord by the geometry of an element whose effects integrate the field along the path. A chunk can therefore span much of an element or more. Its chord meets the faces far from where the path does, so the stretch time and the end position the effect reads are off.

I add field_path_chord. It scans volume.elements and, for each element of positive length that holds an effect with reads_element_field(), takes length_mm / 8 (path_chords_per_element). It keeps the minimum of these, or inf when no element qualifies. I compute it only when cfx_interval is active, store it in path_chord, and also let it bound the step, so a single step never exceeds the chord. In chunk_steps, when path_chord is finite and k_steps·|dt| exceeds it, I shrink k_steps to the largest divisor of the original k_steps not above path_chord/|dt|, with 1 as the floor. I use a divisor rather than simply clamping so that the collective kicks, which fall every k_steps steps, keep landing where they did. The cost is that an awkward k_steps, a prime for example, can fall all the way to 1, which is correct but slow. The path_chord member needs a declaration in the header, and it must be set before K_near and K_far are computed.

The effects also need the end of each stretch. The share therefore gets a to_end vector, and merging, slot merging and the slab-head frame transform in the paths code have to carry it along. A test should check that a radiating element forces chunks no longer than length/8 and that the kick positions are unchanged. It should also check that the time inside measured on a curved path matches a fine-step reference.